The test fixture that opens a loaded main window does not work with the window's new way of measuring. Today it swaps in its own folder engine, which calls the plain measuring routine directly. The window's own engine, which walks every level and keeps what it finds so that subfolders show their size at once, is thrown away. Tests cannot see or reset those kept sizes. They also cannot count tree walks such as Auto Summary's, the map's, or checks of kept sizes. The fixture should keep the window's real behaviour, count both kinds of walk, and let tests see and clear the kept sizes.

In the LoadedWindow constructor, runner().setEngine installs a lambda that bumps m_measurements and then calls dirvek::platform::measureFolder itself. That made sense when the desktop services' engine was just measureFolder. Now DesktopServices wraps measureFolderTree, walks every level, and hands the tree to m_walkedTree so measureFolder() can keep it in KeptSizes. The fixture's replacement quietly drops all of that, so tests would exercise a window whose measureFolder() never keeps sizes. I could reimplement the keeping in the fixture, but that would duplicate logic and drift. Instead I'll read runner().engine() and runner().treeEngine() before replacing them, and wrap each one. The wrapper counts the call and then forwards to the captured engine.

Tree walks need their own counter, m_treeWalks. Checks run on their own thread, so it is an atomic<int> held in a shared_ptr. The shared_ptr matters because the engines may outlive the window while it is torn down: the runner's destructor cancels and joins checks. Capturing the pointer by value keeps the count alive either way.

To reach the kept sizes, frmMainInside gets a keptSizes accessor that goes through m_services->keptSizes(). LoadedWindow exposes it, along with forgetKeptSizes(), which drops path("data"). After the start's walk has kept everything below data, selecting a folder would not measure it. Tests of that walk, or of files changed behind the window's back, need a way to force a real measurement. The header needs a KeptSizes forward declaration and the new accessors, and this file needs the desktop_services include. Tests should pin down a few things. measurements() rises once for the first walk, and not again for a kept subfolder. After forgetKeptSizes(), selecting a folder measures it again. treeWalks() counts Auto Summary and check walks.